Reading a snapshot from the hub's cache hands the caller a mapped view of the file. If another process truncates or rewrites that file during the read, the only protection is a callback that is supposed to end the use cleanly. Callers have to put their parsing inside that callback and wrap it in broad exception handling. Reading a snapshot should give the caller its own complete copy of the bytes, or nothing at all. A file that is cut short and written back repeatedly must never bring the hub down.

Today `readBytes` calls `SmallFile::map` and passes the mapped bytes to a `std::function` callback, returning false for a missing, empty, unreadable, linked, non-regular or oversized file. `load` and `StorefrontSnapshot::load` do their JSON or binary decoding inside that callback and catch `std::exception` around the whole thing. The risk sits with the mapping. While `use` runs, the bytes still belong to the file, so any truncation by another process lands in the middle of decoding. I would rather read the file into a private copy with `SmallFile::read`, honouring `maxFileBytes` and `Links::refuse` as before. Then nothing outside the process can change the bytes after they arrive. `readBytes` becomes `std::optional<QByteArray>`, so decoding moves out of a lambda and into plain code. The header drops `<functional>` and its comment changes to match. A failed allocation during the read becomes a miss through a `std::bad_alloc` catch. In `load`, a parse error or `bad_alloc` also gives `nullopt`.

The storefront loader switches to the same optional-bytes form and still falls back to the JSON load. The old test truncated the file from inside the callback, which the new API can no longer do. Instead it should run a cutter process that keeps cutting the file to half and writing it back, read it many times in a forked child that has to exit cleanly, and afterwards read back exactly the saved bytes. The storefront snapshot needs the same test.